When a call fails, the status body should be shown readably. If the body is a well-formed error body, it should print indented as that error body. If it is anything else, for example an error body followed by trailing text, it should print as an error body whose message quotes the status line and the whole raw body. Today this path has no test to hold that behaviour in place.

The test file already checks that to_indented_json on an ErrorResponse prints the two-space indented form, with "message" first and "errors" after it. What it does not check is how a failed call's raw body becomes that output. That conversion now needs one place to live, render_status_body in kavelo/core/status_body.h, which takes the status code and the body text. UTF-8 checking is moving into a core utf8 helper that the JSON reader also calls. So the renderer probably validates text through the same helper, and does not keep a second copy of valid_utf8.

I am keeping the tests in the ErrorBodyIndented case, next to the existing indentation expectations, so both can be compared directly. The first expectation pins down that a clean `{"message":...,"errors":{}}` body round-trips to the same indented text that to_indented_json produces. The second uses an object with message "m" followed by " trailing". The whole body must be rejected rather than partly accepted. The fallback must read "Status 404 Not Found with body: " followed by the raw body with its quotes escaped, and "errors" must be empty. That checks the reason phrase for 404 and the escaping together.